When a write to the accounts file is interrupted, it can leave a temporary file behind in the data directory. Nothing ever removes these leftovers, so they pile up and clutter the directory. The next successful write of the accounts file should clear out any such leftovers so the directory returns to a clean state.

Today ReplaceFile writes the new content to a temporary file, moves it into place, and then tries to make it durable. If a write dies partway through, the temporary file stays on disk. Later writes use new temporary names and never look back, so these stale files build up. Every writer holds the database lock, so once ReplaceFile has put its own file in place, no other write can be in progress. That makes the end of ReplaceFile a good place to sweep. There, I list the directory of the target path and remove every entry whose name starts with the accounts file name (without its leading separator) followed by ".~" and ends with ".tmp". Matching on both prefix and suffix keeps the sweep from touching unrelated files.

Cleanup is best effort. A FileException from listing or removing must not fail a write that has already succeeded, so I catch it and leave the files for the next write. In the existing password-ageing test, I plant a stray "ACCOUNTS.REC.~1f.tmp" before the logins and password changes. After they finish, I check that the file no longer exists.